The trace-drawing test for long curves only checks four hand-picked columns around the polyline split points for a mostly full stroke. At one pixel per sample a zigzag fills every column anyway, so a missing segment, a break where polylines join, or a sample point landing on the wrong pixel would go unnoticed. Curve drawing is being reworked for speed, so the test needs to prove that the curve stays continuous and exact along its whole length.

The test draws a 0/100 zigzag one pixel per sample into a 50-row image, using xZoom 2048. It then counts T-coloured pixels in columns maxPolylinePoints−2, −1, maxPolylinePoints and 2·maxPolylinePoints−1, and expects more than 40 in each. Every column there holds a near-vertical stroke, so the count passes even if a whole segment between two polylines is missing. It also never checks where a point lands. That matters now because one-pixel curves will take a hairline or direct-pixel path, several samples per column will be reduced to a few points, and the polyline splitting is moving into a sink that restarts each chunk at the previous chunk's last point.

I switch to xZoom 4096, which gives two pixels a sample and a width of 2·points. Each odd column is then reached only by the diagonal joining two samples, and an empty one exposes a dropped segment. The height becomes 51 so that both y 0 and y 50 are inside the image.

The test walks every column up to width−2 rather than a few chosen ones, so every split is covered whatever maxPolylinePoints is. At each even x it asserts the exact sample pixel, y 0 for odd samples and y 50 for even ones. For each column it takes the ink bounds against white, requires them to be non-empty, and requires them to overlap or touch the previous column's bounds, allowing a difference of one. I need a column ink-bounds helper for this, and I still have to check whether one already exists. The previous column's bounds go in a std::optional, which needs the <optional> include.